When a project file's stored key-line counts ("IOCount", or "IOColCount" and "IORowCount") disagree with its own key-pin list ("IOConfigItem"), saved key codes get read against the wrong keypad layout. The result is keys that come out misnumbered or are reported as not in use. The stored codes should be interpreted against the layout the file's key-pin list actually describes. A user should also be able to see the counts the file stores.

Today StoredKeypadShape works out which keypad the stored key codes were numbered over. It takes the loaded keypad and applies the key lines the file states in "IOCount", or in "IOColCount" and "IORowCount" with the VSS row included. If the file states none, it uses the loaded keypad unchanged. The counts are trusted even when "IOConfigItem" lists a different set of key pins. A file whose counts were saved out of step with its pin list therefore decodes every code over the wrong shape. Codes land on the wrong keys, or fall into the "key not used" path.

I'll let the pin list win where it disagrees with the counts, and fall back to the loaded keypad only when the file states none. I prefer this over rejecting the file or trusting the counts, because the pin list is probably closer to what the codes were numbered against. I also want a way to report the stored counts as they stand, so the disagreement can be shown. Something like "[KeyConfig] IOColCount=4, [KeyConfig] IORowCount=4" or "[KeyConfig] IOCount=6" would do.

Tests should cover several cases:
- counts and list agree, so the result is unchanged;
- matrix counts disagree with the list;
- a single-line "IOCount" disagrees with the list;
- no counts at all.

Callers of ReadKeyCodeItems probably still need a look.